With a screen reader on, the result list claims keyboard focus for itself. Its selected row is reported as the focused object, even though typing probably still goes to the query field. Screen readers can lose track of where the keyboard is. The selected row should still be spoken, and the list's accessible state should stay truthful about focus.

Right now the row's accessible state sets focused whenever the selection model's currentIndex is that row. The list's accessible interface overrides focusChild to return the current row. announceCurrentResultRow also posts a QAccessible::Focus event with the row as child. All three tell assistive tech that focus sits on a row. That is probably untrue while the user types in the query field, and it is the likely cause of focus being reported in the wrong place. I'll drop all three and keep only what is true: a row's selected state, focusable, and its invisible flag when it lies outside the viewport.

The row still has to be spoken. Instead of a fake focus event, ResultListView::announceSelectedRow will emit selectedRowToTell with the row. The content view can then voice it through its own spoken notice. This keeps the existing guards: a known identity, a visible view, and the active window. The old isActive check and the row bounds check go away with the function. Whoever receives the signal should check the row is still in range. Its declaration and any other callers need a look too.

Tests should pin down that:
- a row reports selected but not focused;
- focusChild no longer points at the current row;
- no Focus event is posted;
- the signal carries the selected row only when the panel is visible and active.